Every window currently gets minimise and maximise buttons, including the print dialog and any window shown modally. A modal window that gets minimised leaves the program waiting behind a window nobody can see. A form's design should say which title-bar buttons it has, and a modal window should never offer minimise.

The Form class holds the design-side state a window follows: back colour, font, windowState and placement. It has nothing that says which title-bar buttons the window carries. On the Qt side, FormWindow::setOwner hard-codes the flags: Qt::Window for a plain window, and for an owned one a Dialog with WindowMinMaxButtonsHint. So the print dialog and every modal window can be minimised. I am adding minButton and maxButton to Form, both true by default so existing forms keep their buttons. The setters notify only when the value actually changes, through a new Prop::WindowButtons. The header comment notes that a modal window offers no minimise button whatever its design, which is a desktop-side decision.

The flags should come from one place that looks at owner, design and modality, and it has to reapply them on the change notification. Setting new flags hides a window, so one that was visible must be shown again. Where the window manager draws a button anyway, the resulting state should be undone. A state the program set itself stays. frmPrint turns off both buttons. Tests check that the print window has neither button. They also check that a form shown modal and later modeless gains and loses minimise, and that a maximised state set by the program holds.